Two Properties window test fixtures each carry an identical copy of the logic that opens the modal Properties dialog, runs test code inside it, and closes it. Keeping two copies in sync is error-prone, so there should be one shared helper that every fixture calls.

Right now both PropertiesWindowTest and PropertiesRunWindowTest define OpenProperties with the same body. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to gui::PropertiesWindow, and records whether that worked. If it did, it runs the caller's `inside` callback and clicks the "Command1" button to close the dialog. Meanwhile window.RunCommand("mnuProp") blocks on the modal dialog, and afterwards EXPECT_TRUE(reached) fails the test if the dialog never appeared. Any later fix, for example a timeout or a different close button, would have to land in both places.

I'll move that body into a free function, test::OpenProperties(window, inside), in a new OpenProperties header that sits beside LoadedMainWindow. Each fixture keeps its member OpenProperties as a thin forwarder, so the existing test bodies stay unchanged. I'm not dropping the members, because that would touch every call site for no gain. The shared function needs to take the main window in a form that offers RunCommand, and it must keep the EXPECT_TRUE on whether the dialog was reached. With that, a missing dialog still fails the test rather than passing silently. The build files may also need to list the new header, which I still need to check.